Decoding a bytes member of a call frame is slower than it needs to be. Large payloads, such as the 32 KiB chunks sent to encrypt_file_chunk, pay a noticeable host-side cost on every call. The bytes should come out the same, only copied faster, and a test should prove they still arrive exactly.

Right now member_value builds the bytes value for MemberType::kBytes by constructing a std::vector<std::uint8_t> from value.begin() and value.end() of the string_view. Those iterators yield char, not uint8_t, so the range constructor probably has to convert each element. That likely keeps the copy from becoming a single block move and makes it a per-char loop. On a 32 KiB chunk this is probably a real part of what the host spends reading the frame. I will reinterpret value.data() as const std::uint8_t* and build the vector from that pointer pair. The source and destination then share an element type, and the copy can be one memmove. Converting the whole value to a different container would cost more and gains nothing.

The empty case still works: data() plus size() 0 gives an empty range. The text path and the other member types stay untouched.

A test should send a full 32768-byte chunk with varied byte values, including high ones, plus a key and chunkIndex. It should check that each arrives unchanged. A benchmark line timing the frame read alone would show the effect.